When the screen saver has no picture to show, it always displays the same message asking the user to choose the picture folder in the settings. That is misleading when a folder is already chosen but holds nothing the show can display. It may hold only GIF, WebP or HEIC/HEIF/AVIF files whose switches are off, or its pictures may sit in sub-folders while sub-folders are not shown. The screen should say that the folder has nothing to show and name the setting that would fix each case, in the user's language. The "choose a folder" request should remain only for when no folder is chosen.

Today the empty-list screen draws a single string, kNoPictureMessage, whatever the cause. TellWhyTheListIsEmpty only writes a line on standard error when the folder cannot be listed. Its own comment admits that the screen cannot say why the list is empty. A user who chose a folder full of HEIC files, or whose pictures are one level down, is told to choose a folder they already chose. The show has the information to do better: it knows the image path, the enabled kinds and the sub-folder switch. It just never looks at what was left out.

The fix is to survey the folder when the list comes out empty and turn that survey into lines of text. SurveyFolder gets imagePath, kinds and subFolders, and returns, for each switched kind, a count and the extensions found, plus whether pictures lie below. NoPictureLines builds the message from it. With an empty path it gives just kNoPictureMessage. Otherwise the first line is the new "このフォルダには表示できる画像がありません", followed by one line per hidden kind and one for pictures in sub-folders. Each line names the check box exactly as the settings dialog labels it, so the user can find it. I keep this in a plain function beside FormatInfoLine rather than inside the window. That way it can be tested with a hand-built survey and a chosen language, with no folder on disk. I could have switched messages inside DrawNoPictureMessage, but then the wording would only be testable through the window fixture.

The window stores the result in noPictureLines, set from TellWhyTheListIsEmpty. DrawNoPictureMessage falls back to kNoPictureMessage when the store is empty, for example before listing finishes. It centres each line by its measured width. A line wider than the area starts at the left edge. The first line stays where NoPicturePlace puts it, and the following lines step down by two pixels a point, so 36 pixels at 18 points in the run mode. Counts use a plural format, so "1 GIF picture" and "3 WEBP pictures" both read correctly in English.

There are edge cases to watch. A folder that cannot be listed still prints its standard-error line, and the screen then says the folder has nothing to show. An empty folder, or one whose only files are unsupported, gets just the one "nothing to show" line. With no folder chosen, any hidden files are ignored and the old request stands. The new first line is 42 cells wide rather than 44. In the preview, 42 cells of 4 pixels are still wider than 152, so that line still starts at the left edge.

In the window tests, every case with a folder and no picture now expects kNothingToShow instead of kNoPictureMessage. The measured centring changes from 44 to 42 cells, including on the primary monitor of a multi-monitor setup. The English expectation becomes "This folder has no picture that can be shown", 44 cells at 12 pixels. The listing-failure test keeps kNoPictureMessage only for the case with an empty imagePath.

The sub-sub-folder test should pin down the full two-line screen when sub-folders are off. Exactly two texts should appear: the "nothing to show" line, then the line naming 「ｻﾌﾞﾌｫﾙﾀﾞの画像も表示」, drawn 36 pixels below it. In the text tests, NoPictureLines needs cases for no folder, an empty survey, a single kind in Japanese and English, and a mix of GIF, WebP and sub-folders.